The chain-file helper that reads a dot-decimal number (" 12.50 " → 12.5) also rewrites the caller's string, and it goes through a different conversion path from the rest of the regional number reading. It should read such fields without touching the input, using the same rules as other numbers, with non-numbers giving 0.

Today `NumeroPuntoDec` copies its text and hands the copy to `AsignaCurPuntoDec`. That function turns every "." into "," in place and reads the result with `ValorNumerico(Valor(s))`. The in-place edit is the odd part: anyone calling `AsignaCurPuntoDec` directly gets their field changed. The number is also read by something other than `regional::LeeNumero`, which already handles sign, trimming, exponent and overflow. I want one parser. I could keep the replace-then-parse step and feed `LeeNumero`, but that still needs a copy. Instead I'll give the internal reader a dot-decimal mode, where the dot counts as the decimal mark, a comma reads the same, and thousands marks are not skipped. I'll expose that as a `QStringView` entry point and have `NumeroPuntoDec` return its value or 0.0.

`AsignaCurPuntoDec` then goes away from the header and source, so its callers probably need a look. The header comment has to describe the new rules. The conversion test switches to `NumeroPuntoDec`, and the case names in conversiones.txt probably need renaming to match. The cases should pin down blanks at both ends, a comma read the same as a dot, a second mark such as "1.234.5" giving 0, and plain non-numbers giving 0.